The GIMP batch test only calls the plug-ins in non-interactive mode, so nothing checks what they do when Script-Fu calls them with the "repeat with last values" run mode. In that mode Script-Fu still passes a full set of arguments, and the plug-in must ignore them and use the remembered settings. We want the batch test to cover this. A halvane run in that mode should be compared against veltrane's output, and given arguments should visibly change the result if they are wrongly honoured. This guards against regressions in the last-values path, which users reach through the "Repeat" menu.

Today each `Case` in the batch test carries the plug-in name, the sample depth, the channel count, the alpha flag, the Script-Fu argument text after image and drawable, and the matching veltrane command-line arguments. The script builder hard-codes `RUN-NONINTERACTIVE` when it writes the `plug-in-veltrane-<name>` call. So every case runs in one mode only, and the other run modes GIMP can pass are never exercised.

The gap is `RUN-WITH-LAST-VALS`. A Script-Fu call must always supply every parameter, so in that mode the plug-in gets a complete argument list that it is supposed to throw away in favour of stored settings. A bug that reads the arguments anyway would pass all the current cases, because in non-interactive mode reading them is correct.

I want the run mode to be per case, not a second loop or a special-case branch in the builder. The simplest form is a `runMode` string next to `gimpArguments`, spliced into the call in place of the literal. The existing cases then state `RUN-NONINTERACTIVE` explicitly, so their behaviour stays the same. I'll update the struct comment so it describes the run mode as well as the trailing arguments. The `gimp-file-save` call keeps its own hard-coded `RUN-NONINTERACTIVE`, because that call is not what's under test.

For the new case I use halvane at 8 bits, three channels, no alpha. I pass arguments that differ plainly from the defaults: an overall noise level of 5 and `alwaysProfile` of 1. If the plug-in wrongly honoured them, the pixels would drift from the expected output. The expected veltrane arguments are empty, which means the comparison is against veltrane's defaults. That expectation only holds if nothing remembered from earlier cases in the same batch applies. The earlier halvane runs set non-default values such as a noise level of 20, so I need to check how the plug-in stores last values. My guess is that only interactive runs record them, or that the test's GIMP profile starts clean. If a non-interactive run did store its settings, the expected arguments would have to mirror the preceding halvane case. I'll confirm that in the plug-in code before relying on the empty list, and I'll add a comment on the case saying that Script-Fu passes every argument and that this mode ignores them.

Case order matters for this. Because last values could depend on earlier runs, the new case goes at the end of the list, after all the non-interactive halvane cases. That way, whatever the storage rules turn out to be, its input state is fixed and easy to reason about.

The test should pin down two things. First, a last-values run ignores the arguments supplied on the Script-Fu call. Second, it produces the same pixels as veltrane with the settings the plug-in is meant to remember, here the defaults. The existing cases must keep passing unchanged, which shows that making the run mode a per-case field did not alter the script generated for them.